A run against the built-in simulated controller currently reads and writes the operator's real settings. Window positions and other choices made while trying the simulator end up in the operator's own configuration. Simulator runs should keep their settings separately and leave the real ones untouched. Separately, the "Short Cuts" bar should reopen where the operator last left it, not always at its default spot.

Today SettingsStore::DefaultFolder returns $TAVRIX_CONFIG_DIR when it is set. Otherwise it builds XDG_CONFIG_HOME, or a fallback base, plus the company folder, and every store uses that. The GUI's InitInstance always constructs the store from DefaultFolder, even when options.simulate is set. The CLI calls DisableWrites for explicit transports, a simulated model included, but a simulated run there still reads the operator's file. I'll pull the base-directory logic out into a helper. Then a second static, SimulatorFolder, can return the same base with " (simulator)" appended to the company folder. An explicit TAVRIX_CONFIG_DIR still wins for both, so tests and packagers keep full control. The GUI picks the folder at construction. The CLI already has a store by then, so it needs a small UseFolder setter to redirect it before anything is read. That is why the setter's comment says it must be used early.

For the shortcut bar, I need a settings key for its position next to kTerminalPos. The view will save the bar's rectangle under it and read it back when the bar is placed. Tests should pin down three things: the simulator folder differs from the default only by that suffix, both folders honour the env override, and a saved bar position is restored.